Path bytes that are not valid UTF-8 are now written into JSON as lone low surrogates, \udcXX, one per byte. nlohmann's parser refuses these. The fuzz target's round-trip check still reads written text back with nlohmann's parser, so it aborts on any record whose path holds such bytes. The check should accept that text and confirm that both of the project's JSON readers give back the same record. Fuzzed input should also go through the free reader.

Right now round_trip writes the record with to_json_text, parses the text with nlohmann::json::parse in non-throwing mode, aborts if the result is discarded, and reads the record back through JsonRef. Once the writer emits \udcXX for bytes that are not UTF-8, nlohmann discards the text. The fuzzer would then treat a correct round trip as a failure for any path with stray bytes.

I'll parse with read_free_json instead and abort on any fault other than FreeJsonFault::kNone. That reader reads those surrogates back as the bytes. Accepting nlohmann's failure would hide real breakage, so I won't do that. I'll also run the text through parse_json_text and require the same record from it. Both readers need to agree on lone-surrogate bytes, the low half of a surrogate pair, and escaped backslashes. On the input side, I'll keep the nlohmann pass in LLVMFuzzerTestOneInput and add a read_all over read_free_json's value whenever it has no fault. That way, fuzzed text with \udcXX escapes reaches the record readers too. The needed header is records/free_json.h. The invariant to keep is that any record that was read writes back as text both readers accept and return unchanged.